The terms window is slow to first paint because loading its stored PNG pictures with a plain QPixmap from a resource path makes Qt probe every image plug-in. That pulls all of them, including the SVG and JPEG libraries, into the process. These built-in pictures should load without that startup cost.

Today a stored ":/" picture is probably built with QPixmap(path). Qt then auto-detects the format by asking each image plug-in whether it can read the data. That loads every plug-in, SVG and JPEG included, just to read a PNG. The terms window pays for this before its first paint. Since the format of these resources is known, I want a small helper next to loadTilePicture and tilePictureProblem in this header, storedPngPicture(resource). It opens a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. Qt's built-in PNG reader handles it, and no plug-in gets loaded.

I'm adding a separate function rather than changing loadTilePicture, because tile wallpapers are files on disk, probably JPEGs ("<n>.jpg"), and they still need the normal reader. A failed read gives a null pixmap, just as QPixmap(path) would. Callers in the terms window still need to be switched over. A test should load a PNG resource through the helper and check it is non-null with the expected size.